When no I2C controller is attached, clicking Read EEPROM or Write EEPROM silently does nothing except refresh the view. The user can't tell why nothing happened. Each action should tell them the controller was not found and that the page was not read or written, with a hint on what to check.

Right now, with `controllerPresent` false, the read and write handlers bail out and only redraw the hex view. The `NoController` test pins exactly that: no messages, no bus traffic in `recorder().log`, and an unchanged `Eeprom()`. The silence is the problem. A user clicking Read on a bench with no adapter sees the same grid as before and can't tell it from a successful read of identical data. The early return is right. It just needs to report why it returned.

I'll have each path post one message naming the missing controller and the specific action. Read gets "…so the page was not read: check…", and write gets "…so the page was not written:". Each handler reports for itself rather than sharing one generic warning, so two clicks yield two distinct messages. The test should assert exactly two messages in order, checked with `startsWith` so the hint wording can change. It should still confirm that the view still matches `session().image`, that no bus transactions happen, and that the EEPROM contents stay untouched.